Page titles in the list bars get cut short when the page host is narrow. This happens on the About page, for example, and French titles such as "À propos" are the worst, since they sit beside a back button named after the Home page. A title should always be shown whole, in every language and at the window's narrowest width. The every-page walk should catch any page whose bar still cuts its title.

The every-page walk in tst_NyEveryPageWalk opens each page in each language. It already checks that no text from the other language lingers, then takes a screenshot and goes back home. Nothing checks the bar titles, so a title cut down with an ellipsis passes unnoticed. I want a general check here, on top of the focused tests for NyListTitle and the About page. Each NyListTitle's titleText exposes both getText and getShownText, so I compare them with QTRY_VERIFY2. The message names the language, the page, the full title and the shown title.

One edge case is timing. When the home list host is the one shown and the current page is an NyTitle_pageList with a header, I first wait for that header to become visible. Otherwise the loop could skip it before it appears. After that I check every visible NyListTitle under the shown widget, not only the current page's, because other bars on screen can cut too. Hidden headers are skipped, since their layout width means nothing. This needs the NyTitle_pageList include.